The built-in "WotC Holos" binder template misses cards. The card database does not spell the holo rarity of the early series (base, gym, neo, lc, ecard) the same way each time: some cards say "Rare Holo" and others "Holo Rare". The template only matches the first spelling, so a binder made from it leaves out holos the user expects to see. It should match both spellings for those series. The Level X and Amazing Rares templates should behave as they do now. Separately, `resolveBinder` is one long function and hard to follow. It should be easier to read, with no change in behaviour.

The `rarityRule` helper builds a `BinderRule` from a serie id and one rarity string, and sets `rule.rarities = {rarity}`. The WotC template calls it once per serie with "Rare Holo". So each of the five rules accepts exactly that one spelling. Any card the catalog tags "Holo Rare" never passes a rule and becomes a candidate only if added by hand. `BinderRule::rarities` is already a list, so the rule can hold several spellings. Only the helper limits it to one.

The smallest fix is to have `rarityRule` take a `QStringList` and assign it directly. The WotC loop then passes both spellings, and the Level X and Amazing Rares templates wrap their single rarity in a one-item list. I could instead append a second rule per serie for the other spelling, since the loop makes that easy. But that doubles the rules to ten, makes the template look like it has twice as many criteria, and relies on `Candidates` deduplicating across rules rather than within one. I could also normalise rarity names when the catalog loads. That would change the rarity strings users see everywhere and the order of `catalog.rarities()`, which is far more than this bug needs. A short comment at the loop will say why both spellings are listed.

Edge cases. A binder from this template can now show both spellings in `result.rarities`, because that list is built from the rarities present, in catalog order. That is accurate and probably harmless, but the rarity filter UI may show two near-identical entries. Binders the user already created from the template carry their own saved rules and probably will not pick up the new spelling. That needs a look, but it is outside this fix. I should also check whether `rarityRule` has callers outside the templates. It looks file-local, so the signature change should stay contained.

While I'm here, I'll break `resolveBinder` up along its numbered steps. Each step becomes a named helper:
- `ownedCards` builds the per-card count and highest unit price plus first-met order.
- `candidateCards` runs the rules, or takes the owned cards for a value-ranked binder, then adds hand-added cards.
- `removeByHand` drops removed ids.
- `rankingKeys` builds the `Ranked` entries.
- `keepTheDearest` does the stable sort by value with set-and-number tie-break and the cut to `topValue`.
- `putInFinalOrder` applies the explicit order, the reversal or the set-and-number sort.
- `fillResolution` writes cards, owned count and rarities.

The `topValue >= 1` test becomes `isValueRanked` so every helper reads the same condition.

The refactor has to keep every detail the same. Pending dex ids still go into `result.pendingDexIds` by reference. The NaN price still never becomes a value. A repeated id in `binder.order` still keeps its later index. Unlisted cards still sort after listed ones in their previous order. The `SetAndNumberLess` comparator must be built over the final card list after removals, because its indices refer to that list. The main difference is that `candidateCards` returns the list by value rather than through a reference into `Candidates`. That costs a copy but keeps ownership simple.

Tests should pin down several things. The WotC template yields five rules, each with both spellings. Resolving a binder made from it against a catalog holding a base-series card tagged "Holo Rare" includes that card, once. Level X and Amazing Rares still carry their single rarity. The existing resolution tests must pass unchanged, covering value ranking, ties, the `topValue` cut, explicit order, added and removed cards, and owned counts, to show the split changed nothing.